Rearm-outside-evacuation links are tested with an exact comparison of a link row's properties. Rows that carry other property bits alongside that kind are probably missed, so the rearm flag in a channel's time bytes, and in function records, can disagree with the reference reading. Rearm detection should give the same answer wherever it is used.

Right now this file has its own EsclaveRearmement. It asks lectures.Maitres(item->Identifiant, lsRearmHorsEvac) and treats any master as a rearm. TFonction::EcrireEnregistrement repeats the same Maitres query inline when f is not 5. Under the current TLecturesImage contract, Bouts keeps a row only when its Proprietes equals the requested value, or any row when the value is negative. A combined property value therefore never matches. I am changing Esclaves and Maitres to take a mask and a value, following LireEsclavesMasque and LireMaitresMasque, and mask 0 replaces -1 for "every row". With that change the two-argument calls here no longer fit.

I could patch each caller with an explicit mask and value. That would leave two copies of the same rule that could drift apart. Instead I will put one predicate, EstRearmeHorsEvac, in model/LiensScenario.h and use it both here in OctetsTemps and in TFonction. The mirror counts in LireMiroir get the same shared treatment through EsclavesDeGenre. In OctetsTemps the check still only applies when sortie is true.

Tests should cover several cases. A row whose properties include the rearm kind plus extra bits should set rearmement. A row without that kind should not. A non-output item should never set it.